When a half-size or a scale-bar length is typed as a number a double cannot hold, it is treated as if it were not a number. For the half-size, a value too close to 0 should read as 0 and one beyond the range as the largest half-size. For the scale bar, the user should be told the length is too small or too large, not that it must be a positive number.

Today `DemiTailleDetail` and `GeometrieBarreEchelle` both read through `LitNombre`, which fails on "1e309" or "1e-400" the same way it fails on garbage. The half-size then leaves the view unchanged. The scale bar gives the "must be a positive number" refusal. Both are wrong for text that is plainly a number, only out of a double's reach. The number helpers now classify such text into too large or too small, each with a sign. They also offer `LitNombreDepasse`, which reads it as an infinity or a signed zero and reports which case it was. So I use that instead of trying to repeat the check in each caller.

For the half-size, the value read is rounded by `Arrondi` and the existing `n > 0` branch decides what happens. A zero then falls into the too-small handling, and an infinity should probably clamp to the largest half-size. `Arrondi` of infinity still needs a look. For the scale bar, I test `TropPetit` first and `TropGrand` next, each with its own bilingual message. The negative cases and real non-numbers keep the "positive number" refusal, and so does any value not above 0. Tests should cover 1e-400 and 1e309 in both places, and check that -1e309 still gets the positive-number message.